When an SDP attribute has been changed through a setter, every later read of its text rebuilds the string, even with no change in between. A pointer returned by an earlier read then stops being valid. Repeated reads with no change between them should return the same valid text. The attribute should still report itself as changed.

Today `KvSdpAttribute::getText` calls `updateText` whenever `m_changed` is set. Nothing clears `m_changed`, because it also records that the attribute differs from what was parsed, and `isChanged` reports it. So after one setter call, every read reassigns `m_value`. When the text is too long to be kept in place, the buffer behind an earlier `c_str()` is freed. A caller such as `KvSdpAttributeField::getValueText` that keeps the first pointer is then left holding freed memory.

Clearing `m_changed` after the rebuild would fix the reads, but it would break `isChanged`, which other code probably relies on. So I add a separate `m_stale` flag. The constructor sets it to false, setters set it, and `getText` clears it once it has rebuilt the text. I still need to check every setter in the subclasses, such as `setClockRate` and `setPayloadType`, to make sure each one marks the text stale. The test uses an encoding name long enough that the text cannot be kept in place, and changes the clock rate. It then reads through an attribute field twice and expects the same pointer and the right text. Next it changes the rate again and expects the new text. Last, it checks that `isChanged` is still true.